The entry list tests include a ratio-sorting case that builds its zip fixture by running a Python script. On a machine without python3, or where it behaves differently, that test fails outright instead of being skipped. Several other suites carry similarly long, multi-purpose cases. I want the entry list suite trimmed so that it no longer carries this Python-dependent ratio case. The remaining tests should run on any build machine, and a failure should point at a real fault rather than a missing interpreter.

The ratio test, `EntryListRatio.RatioSortsAsNumbers`, writes a Python script that fills a zip with random noise padded by runs of one letter, plus one stored entry. It runs the script through `runTool("python3", ...)` and asserts an exit code of 0. It then sorts by `EntryColumn::Ratio` both ways and checks the name order. It also checks that the fixture really holds a one-digit ratio below a two-digit one, so that a text sort would be caught. The intent is sound, but the `ASSERT_EQ` on the tool's exit code means a missing interpreter reads as a test failure. The fixture also relies on Python's seeded random stream and zlib's output to land the ratios in the right bands, which the test itself has to guard with extra expectations.

One option is to keep the test and guard it the way the flock test does, with `haveTool` and `GTEST_SKIP`. Another is to build the fixture in C++. I am removing it instead, as part of a wider trim that also drops long cases in the build-job, main-window and set-file suites. Whether ratio ordering as numbers is still covered somewhere else, for instance in a sort comparator test, needs a look before I commit to this. If it is not covered, a smaller fixture without an external tool would be the way to bring it back.

Nothing else in this file depends on the removed test. It is a plain `TEST`, not using the `EntryListTest` fixture, so the neighbouring cases such as `SameNameInTwoFoldersLeadsToEachOwnEntry` run unchanged. I should check whether `TempDir`, `runTool` or the `ToolRun` include are still used in this file once the test is gone, so that no unused helpers are left behind.